Large drawings are slow to open and to work with in the server. An upload is only parsed once the whole body has arrived, so the wait for parsing adds to the wait for the transfer. Every JSON answer, some of them megabytes, is copied again when it is sent. The drawing the page shows is clipped to its page area, so art that lies off the page cannot be seen. Parsing should overlap receiving, answers should go out without extra copies, and the served drawing should frame all of its art.

Today `uploadDocument` collects the whole request into one `std::string`. It checks the size against `maxUpload` along the way and then hands the string to `openDocumentBytes`. Parsing only starts when the last byte is in, so for a big SVG the client waits for the transfer and then for the parse, one after the other. The documents code is gaining a reader that takes the body piece by piece into a buffer of the announced length and parses an SVG on its own thread while the rest is still arriving. So the handler should feed each chunk to an `UploadReader` built with the name and the `Content-Length`, and call `finish()` at the end. Gzip, JSON and bodies of unknown length are still read once whole, but that is the reader's concern. I pass a length of 0 when there is no header.

The size limit has to hold without the buffer I used to measure. I keep a running `received` count and stop as soon as it goes over `max`, and I keep the check on `res.status == 413` as before. There is a new way for `read` to return false: the reader itself refuses a chunk because the drawing already failed to parse. "Cut short" must only be reported when the reader has not failed. Otherwise `finish()` should throw the parser's `DocumentError`, which becomes a 400 with the real message. The reader is built inside the existing try block so that its construction and `finish()` errors are caught the same way. The 413 message is built once, because it is now used in two places.

`send` currently calls `set_content` with `reply.body`, which copies the string. Command answers can be megabytes. `getDrawing` already streams `svgText` through a content provider that holds a `shared_ptr`, so I pull that into `sendShared`, move the body into a shared string and serve it with no copy. `Reply` also gets a `later` callable, so that an answer can be built when it is sent rather than on the host thread. `send` runs it, and a `DocumentError` thrown there becomes a 422 through `errorReply`. For that, `send` takes the `Reply` by value. The `Reply` struct needs the new member, and the route code that fills it needs a look.

For `/drawing`, serving `svgText` as it is means the root's width, height and viewBox crop the art to the page. I don't want to rewrite the whole text just to change one tag, because a drawing can be very large. The document will offer a served form: the original text, the byte range of the root start tag, and a replacement tag that frames `contentBox()`. The provider writes three pieces: the head up to `tagStart`, then the new tag, then the text from `tagEnd` on. The declared length is head plus tag plus tail. Each write is capped at the end of its own piece, and httplib asks again from the new offset. The lambda holds the `shared_ptr` to the served form so nothing is freed while the response is still being sent. The sandbox CSP header stays.

The edge cases are the piece boundaries: an offset exactly at `head`, at `head + tag.size()`, and in the tail. The tail offset has to map back to `offset - head - tag.size() + tagEnd`. If the root tag is at the very start, the head is empty. A body with no `Content-Length` that goes over the limit has to stop early with a 413 and not grow without bound.

Tests should check several things. The served drawing's bytes must equal the text with only the root start tag swapped, and the declared length must match what is written. A chunked upload over `maxUpload` must get 413. A truncated body must get 400 "cut short". A malformed SVG that fails while streaming must get 400 with the parser's message. A deferred answer that throws `DocumentError` must get 422. Large JSON answers must arrive intact.